In the raw Markdown editor, long lines are shown cut into several view lines. Because of that, Find misses text that spans a cut, and Home/End stop at a cut instead of reaching the real line's start or end. Both should work on the file's lines as saved.

Today the find bar calls the editor's own find(), which searches the QTextDocument as shown. In this view, a long file line is split into several blocks, and m_map records those soft breaks. A needle that crosses a cut therefore never matches. Home and End have a similar problem: they fall through to QPlainTextEdit, which only knows the blocks in the view. I'd rather not search the view text with the cuts stripped by withoutCuts, because mapping offsets back is awkward. Instead, findInFile searches m_document->text() directly, converts between view and file positions with m_map.toModel and toView, and selects the match in the view. Forward search starts at the selection end. Backward search starts at the selection start minus the needle length, and skips when that is negative. While the view is still filling, when the needle is empty, or when there is no document, it falls back to plain find(). FindBar's withEditor template has to check for MarkdownEditor before QPlainTextEdit, so that both the first search and the wrap-around use findInFile.

For Home/End I'll keep Qt's behaviour on the first press, which goes to the edge of the visual line. When the caret is already there, lineStartAcrossCuts or lineEndAcrossCuts walk blocks while m_map.isSoftBreak holds, and Shift extends the selection. Tests should cover a needle straddling a cut, found forwards and backwards, and a double Home/End across a cut.